Several of the unit and integration test sources no longer match the project's formatting style. Some lines run past the column limit, and one table of test cases is hand-packed two entries per row, which the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the files. The test sources should be brought into line with the formatter's output without changing what any test checks, the order of its cases, or the messages it prints on failure.

In this test file, a few statements run past the column limit. One is the assignment of a one-element plist::Array to m_PackageList in the reset test. Another is the EXPECT_FALSE on HaveFirmwareWithInfo with a firmware filename dictionary. The third is the EXPECT_TRUE on launchedApplications() in the RunningApplicationLock test, whose streamed explanation pushes the line too far. Separately, the cases array in the compatible-device test sets out its six {have, device, package, compatible} entries as three rows of two, padded with spaces to line them up. That hand alignment is probably what the formatter would undo. The sibling test files have the same kind of overlong initialisers, send calls, case tables and streamed messages.

I want the files to look exactly as the formatter would lay them out, so I am reflowing them to its output rather than fencing these regions off from formatting or loosening the limit. The wrapped statements keep their tokens: the assignment breaks after the equals sign, the EXPECT_FALSE breaks after its opening parenthesis, and the streamed message moves to a continuation line still attached to the same EXPECT_TRUE. The case table goes to one entry per line. Its order must stay the same, because the loop prints each case's have, device and package when a check fails, and readers match failures to entries. Where another file splits a long regex across adjacent string literals, the concatenated text must be byte-for-byte the same as before, escapes included.

Nothing else in the code base depends on layout, so no other code needs to change. The check is that every test compiles and behaves exactly as it did, and that running the formatter over these files afterwards leaves them untouched.